The benchmark that measures page refresh with and without row artwork, and row clicks on local WAV files, gives numbers that are hard to trust or explain. Its wait loop spins and competes with the background readers for a core, which the real window never does. It always measures the same order (plain, then decorated), so one side gets the other's warm caches. Its pages span the whole sample set rather than the first pages a user actually scrolls through. It also cannot say how much of a refresh or a click goes to the decorations themselves, or to reading the file details. The figures should reflect what the window does and break those costs out.

Today `waitFor` calls `QCoreApplication::processEvents` with `AllEvents` and a 1 ms budget in a tight loop until the condition holds. That is a busy spin. While the inspector's decodes or the player's loading run on background threads, the spin takes a core from them, so clicks and loads look slower than they are in the window. The window's event loop sleeps until something arrives. Adding `WaitForMoreEvents` with a small 5 ms budget makes the benchmark block the same way and still recheck the condition often enough. I keep the outer elapsed-time check, so the timeout still applies.

In the `measure` lambda, every round runs the plain refresh first and the decorated one second on the same page. The decorated run therefore always benefits from whatever the plain run has just warmed, such as the page's rows or file metadata. I flip the order by round parity, decorated first on odd rounds, so each mode goes first half the time and the medians compare fairly. Page selection stays at `round * 37 % pages`, but `pages` is currently `kSamples / SVResultsBrowser::kPageSize`, which wanders the whole catalogue. What users feel is paging from the top, so I fix it at 40. The comment notes that every row of a page is in another pack, which keeps the folder artwork lookups from collapsing into one cache hit. The prewarm pass that decodes covers uses the same `pages`, so it now warms only those 40 pages, which is what the measured rounds touch.

The difference between the two refresh times mixes the decorations' cost with noise in the rest of the refresh. To see the decorations on their own, the provider lambda now times each `rowDecorationForSample` call with a `QElapsedTimer` in nanoseconds and adds the result into a `decorationMs` captured by reference. It is reset to zero just before each refresh and recorded only when decorations are on. The lambda outlives nothing, since it is used within `main`, so capturing a local by reference is fine. The existing code leaves the provider as the last round set it, and later sets it again for the click section. That later use means the click timings add to `decorationMs` harmlessly; I don't read it there.

Three results per run no longer fit the `std::pair` with structured bindings, so a small `Run` struct holds plain, decorated and decorations-alone `Figures`. I keep the `plainWarm`/`decoratedWarm`/`plainCold`/`decoratedCold` names as references so the printing below reads as before, and add a "decorations alone" line after each difference. The label says 50 rows, which assumes the page size. That needs a look against `kPageSize`, or it should be worded more generally.

For clicks, "click to details text shown" includes the player and event delivery. I add a separate loop of 60 direct `SVFileDetailsReader::read` calls over the same rows, cycling with `i % rows`, using one `SVVolumeLookup`. This needs the file_details header. It shows how much of the click is file parsing. The reads follow the clicks, so the files are in the OS cache, which matches repeated clicks in the window.

There is nothing to test beyond running the benchmark. What I check is that it still finishes, that the decorations-alone figures stay at or below the decorated-minus-plain difference in a sensible way, and that the cold run's decorations-alone figure is higher than the warm one, since `invalidate` forces fresh lookups.